The TLS loader refuses a libssl that lacks TLSv1_2_client_method, for example one built without the old method names. When that happens the web server serves no HTTPS, even though it never uses that function. Only the e-mail client needs it.

The loader also does not check for every function the web server calls. SSL_accept, SSL_pending and SSL_shutdown are not verified at load time.

Wanted: a library loads exactly when it has everything the web server needs. The TLS 1.2 client method should be optional. When it is missing, asking for it should give null, so the e-mail client simply has no TLS method and HTTPS keeps working.

Today PLAT_TlsLoad resolves every name in kNames, fills the slots array and declares the library ready only if all of them are found. TLSv1_2_client_method sits in that table as CLIENT12_METHOD, so it is just as mandatory as TLS_server_method.

That is the wrong coupling. A libssl built without the deprecated per-version methods has everything the server needs, yet it is rejected, and the whole process ends up without TLS. The table is also incomplete the other way. SSL_accept, SSL_pending and SSL_shutdown are absent, so a library missing any of them would be accepted, and the server would later go looking for an entry that was never checked.

I will rebuild the Entry enum and kNames so the required set is the web server's name table, 19 names, with ACCEPT, PENDING and SHUTDOWN added. I will lay the table out in that list's order so the two can be compared by eye. The static_assert on kNames[ENTRIES - 1] and kNames[ENTRIES] keeps the enum and the strings the same length, but it cannot catch a mismatched order. I have to check each name against its enumerator by hand. I also still need to confirm how the new ACCEPT, PENDING and SHUTDOWN slots are reached by the web server's wrappers.

For the optional method, the code already shows a pattern: thread_stop is looked up beside the table with PLAT_DlSym after the required names pass, and it stays null if absent. I will do the same with a tls12_client pointer rather than keep it in slots with some "may be null" marker. A marker would complicate the all-or-nothing check, and Call through an empty slot would jump to null. PLAT_Tls12ClientMethod then calls the pointer when it is set and returns null otherwise. PLAT_TlsClose must clear tls12_client alongside thread_stop, so a reload against a different library does not keep a stale address.

The header comment on PLAT_Tls12ClientMethod should say it may return null. The e-mail client's use of it probably needs a look, to be sure a null method leads to "no TLS" rather than handing null to PLAT_SslCtxNew.

The test should load three stub libraries, each in turn, through plat_tls_libraries, closing in between:
- A full stub should load with answer 0 and give a non-null TLS 1.2 method.
- A stub without TLSv1_2_client_method should also load with answer 0, but give a null method.
- A stub without SSL_shutdown should answer 2, the no-TLS result, and not be ready.

Together these pin down both directions: the optional name no longer blocks loading, and a newly required name now does. The test must restore the original library list at the end.